Every widget test runs on the offscreen platform, which gives one fixed 800 × 600 screen. That means nothing can check how windows and dialogs behave on a larger or smaller display. A test binary should be able to choose the screen size it runs on, so layout and fitting code can be exercised at realistic resolutions.

The test header provides VARNO_TEST_MAIN. It calls initEnvironment, which sets up the private settings, the lock folder, the loopback guard and the offscreen platform, and then it builds the QApplication and runs qExec. The offscreen plugin's screen is 800 × 600, and the plugin reads its configuration only when the application starts. A size therefore has to be chosen after initEnvironment and before QApplication is built. A test slot cannot change it afterwards.

I declare offscreenBildschirm(breite, hoehe) next to initEnvironment. It writes a small screen description into the scratch folder, with 96 dpi and dpr 1 so it agrees with AA_Use96Dpi. It then points QT_QPA_PLATFORM at that file with the configfile option. If the platform is not offscreen, or the file cannot be written, it leaves things alone. A second main macro, VARNO_TEST_MAIN_BILDSCHIRM, matches the existing one but calls the new function in between. Each test binary keeps its one-line main this way, and VARNO_TEST_MAIN stays as it is for the others. A test using it should pin down that the primary screen's geometry reports the requested size, and that screen-fitting code sizes windows to match.